The bounded meshing still hangs on some faces. The shape check finds them valid, but the mesher loops on them: faces whose boundary runs out and back along one curve, as a general fuse can leave on a hole's rim, and strips narrower than the deflection. Such faces are never meshed in a child process first, so the program stalls. The time limit also covers the whole shape, so a large shape that is making progress can be taken for a stalled one. And the error names only the operation, not which entity or piece was being meshed.

Today meshWithinLimit looks for a cached outcome. Without one, it asks suspectFaces for the faces on which the mesher may stall. If that list is empty, it calls meshInPlace directly. The only test behind suspectFaces is crossesItself, which flags a wire that crosses itself in the face's parameters. Any other face that makes the Delaunay frontier loop is meshed in place with no time limit, and the process hangs. When there are suspects, probe forks through meshingEnds, which waits against one deadline for the whole shape. If that fails, probe tries coarser deflections and reports the stalling face, always with the fixed reason that a wire crosses itself.

The failing faces come from boundaries where two edges lie along each other: a half circle retraced in two arcs, or two sides closer together than the deflection, so their polygons cross. I will add a second check, edgesRunAlong. For each edge it takes the middle point and projects it onto every other edge of the face with ShapeAnalysis_Curve. If that distance is below the deflection, the face is a suspect. The check then depends on the deflection, so suspectFaces must take the deflection as a parameter. An edge whose middle lies within the deflection of its own start or end is skipped, because it has no point away from the corners that could stand for it. Degenerated edges and edges without a 3D curve are skipped. Collecting edges through an indexed map means a seam counts as one edge, so it is not compared with itself. Each other edge's bounding box, enlarged by the deflection, rules most pairs out before any projection. I keep locations right: the middle point is computed in the face's frame and moved into each curve's own frame before projecting.

The other option the code suggests is to mesh every shape in a child. That costs a fork per shape and gives up the cheap path for sound shapes, so I keep the suspect filter and make it sharper. Each suspect now carries its reason, and edgesRunAlong is checked before crossesItself. The final error can then say why the face was suspect instead of always blaming a self-crossing wire.

More shapes will now go through the child, so the single deadline becomes a real risk for large shapes whose faces each finish. I will make the limit hold per face. The child meshes through a Message_ProgressIndicator that counts Show calls. The parameters match meshInPlace: absolute deflection, not in parallel. The counter is a std::atomic<long> placed in an anonymous shared mmap page. The parent resets its deadline whenever the count changes, and kills and reaps the child only when the count stays the same past the limit. The loop has to break rather than return so the page is always unmapped. A failed fork unmaps the page too.

For the context in messages, I will add a thread-local stack of RAII MeshSubject names. MeshSubject::describe joins the names from outermost to innermost after the operation name, and both the warning and the exception use it. The callers need scopes: SameShapeSearch gets "comparing" plus the entity name, and the identity test wrapper gets the piece's number out of the total.

A test should call a public facesWhereMeshingMayStall and expect nothing for a cube, a cylinder with its seam, and a cube with a round hole. It should expect face 1 for the bow tie, for a retraced half circle, and for a strip 0.005 wide at deflection 0.01, and nothing for a strip 0.05 wide. Meshing the retraced face within the limit should return 0.01, because it ends in the child and is then meshed in place.